The capture builder's stream-rendering call copies the full Windows shape: a category, a media type and a source that may be a pin or a filter. Every caller passes null, video and a filter. The call should take just source, optional compressor and sink.

Right now `RecordingGraph::build` calls `renderStream(nullptr, &MEDIATYPE_Video, source.get(), compressor, mux.get())`. The builder then queries the source for a pin or a filter and filters output pins by major type, which no caller needs. The interface is moving to `renderStream(BaseFilter* source, BaseFilter* intermediate, BaseFilter* sink)`, which takes the source's first free output pin. I could keep the old parameters and default them, but that would leave the pin-or-filter dispatch and the major-type check in place for nothing. The header comment, the benchmark and the other test calls all switch over to the same three arguments.

This helper also reads the negotiated type in `pictureOf` through `connectionMediaType`, and that accessor is now `connectionType`, so it follows the rename. A source with more than one free output would just use its first one. The test source seems to have a single output, but that still needs a look. The tests should keep pinning down the uncompressed fallback after a compressor fails, and that pictures match the connected width and height.